The uni client object has grown into one long flat list of members. Mix levels, pattern selection, lane selection, step length, lane switches and the record bookkeeping (host parameter table, preset-reset list and similar) all sit side by side, and anything can touch the bookkeeping directly. I want the client's state grouped by concern, and the internal bookkeeping kept out of reach of ordinary code. The tests must still be able to inspect it, and the initial-state tests must keep checking exactly the same values. Then the client is easier to read, and nobody can accidentally depend on its internals.

Today the initial-state tests read everything straight off the client. They use `c->hostParamRecords[i]` to check engine indices and switch flags, and `c->presetResetRecords` to check the three reset entries. They call `c->patternKeysLastValue()`, `c->stepLengthValue()` and `c->laneListValue()` as client methods. They read `c->masterLevel`, `c->filterTypeSelector` and `c->lanePageSwitch` as top-level fields. All of that assumes the flat layout I am about to break up, so this file has to follow the client's new shape.

The new shape gathers related state into member groups. The mix levels go under `globalMix`, so `masterLevel` becomes `globalMix.masterLevel`. The pattern-key value moves to `patternSelect`, and the step-length accessor joins the existing `transport` group. The lane list value goes to `laneSelection`, and the switch and selector objects such as `filterTypeSelector` and `lanePageSwitch` go under `laneSwitches`. That last move matches the client's own `buttonFor` and `pageSwitchFor`, which will return addresses inside `laneSwitches`. So the tests and the lookup code agree on where each object lives.

The record tables are different. `hostParamRecords` and `presetResetRecords` are bookkeeping the client uses while building itself and while applying presets. Outside code has no business reaching into them. I could leave them public under a group name, but that keeps the old problem. I could also declare each test suite a friend, but that ties the client header to test names and keeps growing. Instead I'll add a small test-only probe header in the test tree with an `internals(c)` accessor, and include it from every test file that needs private state. The client then grants access to one place, and production code gets no way in. The other test files in this change use the same accessor for `engineState`, `allRecords`, `midiOffsets` and `noteGate`, so the pattern stays consistent.

I have to make sure only the access path changes and no expectation does. The loop over stored values still compares `internals(c).hostParamRecords[s.index]->valuePtr` with `record->valuePtr`, so it is still a pointer-identity check. That check only runs for `s.index < kHostParamCount`, and the bound must stay exactly as it is. The reset list must still have size 3 and hold `kPowerLawIndex` at 0, `kRetriggerIndex` at 1 and `kGlobalWetIndex` at 1, all with reset section 0. Record 102 must still be flagged a switch and record 2 must not. `recordFor(470)` and `recordFor(462)` must still return null. The filter type selector state must stay 3, and the lane page switch must stay on `kLaneXLoop` with value 0.

The other pieces that have to move together are the client header and source, where the members are regrouped and the accessors relocated. Every other test file that uses the old flat names also needs updating: the snapshot helper, the step-length tests and the lane-selection tests. Any remaining code that refers to the old top-level names probably needs a sweep too. I'd rather let the compiler find those than guess, because a missed rename is a build error, not a silent change.

The tests themselves should pin down several things. The initial values are unchanged by the restructuring: master level 1.0095, and zero for the pattern keys, step length and lane list values. The host parameter table still aliases the same storage as the records. The reset list keeps its order and contents. The switch objects reached through the new groups are the same ones the client hands out from its lookup functions. With all of that passing, the regrouping can be trusted to be a pure reorganisation with no change in behaviour.